When a record file is larger than the reader's total byte limit and that limit falls in the middle of a line, the cut-off fragment is returned as an ordinary text line, silently truncated. A line cut off by the limit should count as too long, and the lines after it as missing, so that no truncated value is accepted.

At present `LineReader` stops reading once `maxTotalBytes` are consumed. `refill` then simply returns false, exactly as it does at real end of file. `next` cannot tell the two cases apart, so a line that ran into the cap without a line end is returned as text. With the existing code, a 2000-digit third line behind a 20000-byte junk line is probably cut short and still accepted. I plan to record in `refill` whether it stopped because `m_bytesLeft` reached zero, keeping that separate from `m_atEnd`. Then `next` marks an unterminated line as too long only in the capped case. A short last line without a newline at true end of file stays valid text. A line whose end fell exactly at the cap has ended, so it is unaffected.

The header comment needs to say the cut-off line counts as too long. The fuzz harness should cut its reference split at `RecordLineCount * (maxLineBytes + 2)` and expect TooLong for the last fragment when the input reaches that limit. The new test case should pin down the expected states: Text, TooLong, TooLong, Missing, Missing. The message should still name only line 2.